Two programs often change the same settings file at once; for example, the link's server writes its port while the simulator saves its layout. Today each program changes the copy it loaded earlier and writes the whole file back, so one program's values silently vanish. A failed write is also dropped without a word. Writes should also keep what the file already has: its owner, group, mode and hard links. Every value from concurrent writers must survive. A write that fails should be reported with the system's reason. The file must never be left cut.

Right now `change` takes only the in-process `files().mutex`, and then gets the file from `current(path)`. That is the copy this process loaded. The edit is applied to it, and the result goes to `store`. `store` follows links with `endOfLinks`, refuses anything but a regular file, makes folders, writes a `mkostemp` temporary at mode 0600, fsyncs it and renames it over the target. Within one process that is sound. Across processes it is a classic lost update: program A reads, program B reads, both edit, and the later rename wins with the other's value missing. Nothing else coordinates them, and even within one process `current` may trust an identity that looks unchanged after a replacement in the same clock tick.

I need two things. The first is a lock shared between processes, held across the whole read-change-replace. The second is a fresh read under that lock. I can't lock the settings file itself, because a write through a temporary file renames a new inode over it, so a lock on the file would be on an object that is about to disappear. The folder is a better anchor: it exists as long as the file does and is never replaced. So `FolderLock` makes the folder, opens it with `O_DIRECTORY`, and takes `flock(LOCK_EX)`, retrying on EINTR. The folder might not be makeable. In that case I let the change go ahead unlocked rather than refuse, because the write then fails anyway where the file can't be created. I take the process mutex first and the folder lock second, so threads in one process don't contend on flock.

Under the lock, `reread` reads the file again whatever its identity says. If the cached file was refused (not writable), it stays refused. That matters because a file that couldn't be read, or was too large, must never be overwritten. If the fresh text equals the cached text, I keep the cached settings and only take the new identity, so values already reported aren't reported again. Otherwise the fresh read replaces the cache, and that covers the case where the other program's change is the new content.

For the write itself I'm dropping `store`, `endOfLinks`, `writeAll` and the local `makeFolders`/`errorText`. In their place I use the shared replacement helper that the project file writes through as well. It follows links one at a time and refuses non-regular files. It carries the owner, group, mode and attributes over to the temporary file. Where a temporary would lose something, such as extra hard links, it falls back to an in-place write with the full length reserved first. It also cleans up stray temporaries. I pass mode 0600 and ask it to make folders, so `kFolderMode` and `kMaxLinks` go away. `fileErrorText` replaces the local `errorText` in the read-side messages.

A failure is no longer silent. `change` sends a notice naming the file, the system's reason, and, when the result is torn, that the file was begun in place and is no longer whole. It returns false and leaves the cached settings as they were.

Tests should pin several things down. Two processes writing different values at once should both find every value in the end. A file this user may write but not read, in a world-writable folder, must never be replaced by any write call; under root that has to run as another user in a child process. A refused oversized file must stay byte-for-byte untouched, with no extra notice, across every write call. After these operations the folder should hold only the settings file, with no temporary left behind.